A page hand-over sent to a page that exists but is no longer the current wizard step is refused only by an extra rule wrapped around the handler. The main form's own handler takes it regardless. The page-text handler itself should refuse, answering "not the current step" with result 1 so the sender gets its files back. A test should pin this down.

Right now the main form's PageText handler in InstallInstanceHandlers only checks that the target page exists through Page(). It then calls HandOver on it even if the user has already moved to another step. The current-step check lives only in InstallHandOverRules, which wraps the inner handler and returns {1, "not the current step"}. So whether it is enforced depends on that wrapper being installed. A sender that asked for the step before the user moved on can lose its files. I am moving the check into the base handler. It maps the target name to a TWizardWindow, returns -1 "no such page" for unknown targets or missing pages, returns 1 "not the current step" when WizardWindow() differs, and otherwise hands over.

Order matters here. Existence is checked before the current step, so a missing videos page still answers -1. The wrapper then only logs. It logs any nonzero answer together with the inner handler's text and passes that answer through. It no longer needs self. In the test, while the photo page is current, sending "1" to TfrmActionSwitch should return 1 and leave WizardWindow() at wwPictureUploads. Sending to TfrmUploadVideos should still return -1.